The backup reader keeps the same "decode only when the bytes changed since last time" logic twice: once for plain strings and once for targets. It also scans a quoted string in two places, once when reading a string and again, with its own escape handling, when skipping over a whole object for the general reader. These copies can drift apart, so a fix to one may never reach the other. I want a single place for the per-slot caching and a single way of scanning a string, with no change to what the reader accepts or produces.

Right now `string(qsizetype slot = -1)` does two jobs. With a negative slot it just unescapes the raw bytes. With a slot it grows `m_strings`, compares the stored `spelling` with the new raw bytes, and decodes again only when they differ. `target(slot)` repeats the same grow, compare and store steps on `m_targets`, with `Target::parse` applied after unescaping. The only difference between the two is the decode step. Separately, the object-skipping loop, when it meets a `"`, walks to the closing quote by hand and steps over a backslash and the next byte. That is a second string scanner beside `rawString()`.

To share the cache, I'll write one private template, `kept`, that takes the slot list, the slot index and a decode callable. `string(slot)` and `target(slot)` each pass a lambda. The `Slot` struct has to move above this template, since it is now used in a member function signature, not only for the member lists at the bottom. I'll also split `string` into a no-argument overload that just unescapes and a `string(qsizetype slot)` that goes through the cache. That is clearer than a sentinel -1. It means every caller that passed a negative slot explicitly has to be found and changed to the plain overload. Callers that relied on the default argument still compile. I'll grep for that.

In the skipping loop, `*m_p++` has already consumed the opening quote when the `"` branch runs. So I step `m_p` back by one and call `rawString()`, which takes the quote itself and returns nullopt on failure. Failure then makes the whole object read fail, as the unterminated case did before. I still need to check that `rawString()` handles an escape followed by end of input, and a backslash before a quote, the same way the inline loop did. If it is stricter, objects the reader used to skip could now be rejected.

I prefer a template with a callable over making `Target` reuse the string cache, for example by caching the unescaped text and parsing each time. The point of the target slot is to skip `Target::parse` when the bytes are unchanged, and a shared helper with a decode step keeps that. A decode that yields nullopt still leaves `last.value` empty, so the next read decodes again, which matches the old behaviour.

Tests should check the following. Repeated identical spellings in a slot return the same value. A changed spelling decodes again. A failed target parse does not stick. Skipping an object whose strings contain escaped quotes and braces lands on the right byte, and an unterminated string inside an object makes the read fail.